Today `varnolt vgm` and `varnolt rom` take a program text or an analysis file, but not a recording. To get a VGM file or a cartridge ROM from a WAV, a user first has to run `analyse` and then run `vgm` or `rom` on the analysis file it writes. I want `vgm` and `rom` to accept a recording directly. They should analyse it themselves, honour the same `--unit`, `--channels` and `--volume` options as for an analysis file, and refuse to overwrite the recording with `-o`. The result should match what `analyse` followed by `rom` produces.

RunVgmCommand and RunRomCommand both call the anonymous RunChipCommand with an extension and an inline ChipFile. RunChipCommand asks KindOfFile whether the input is an analysis file. If it is, it goes through WriteDirectFile, which gets a stream from AnalysisToPlay. Otherwise it refuses the play options and compiles the program through WriteChipFile. A recording lands in the non-analysis branch and is handled as a program, which is wrong. Reading recordings belongs to the companion, which the command table already uses for preview and fidelity. Varnolt itself does not link that code, so the vgm and rom runs in varnolt cannot analyse a WAV on their own.

My plan is to route a recording to the companion and nothing else. The table gains a variant of IN_VARNOLT, RECORDINGS_IN_COMPANION. The varnolt build keeps the plain run. The companion build uses companion-specific runs declared in recordingstream.h, and its row is marked as the companion's. To make that possible, the shared body becomes public as RunChipFileCommand, taking a ChipFileKind and a function pointer that produces a recording's stream. With the pointer null, which is the varnolt case, a recording makes the function return kRunInCompanion so that varnolt hands the command over. With the pointer set, the same code writes the file. The inline RunVgmCommand and RunRomCommand in the header just pass null.

I'm choosing a function pointer over splitting the command into two copies so that the usage checks, the default output extension, the --force handling and the bad_alloc and system_error reporting stay in one place. Only the stream source differs. A recording counts as "direct" just as an analysis file does, so it keeps its play options instead of having RefusePlayOptions reject them, and its stream flows through the same WriteStream, using soundingEndSample and channelCount. ChipFile needs a third refusal, replacesTheRecording. With two fixed file kinds, kVgmFile and kRomFile become namespace constants chosen by kind, and the ROM size comment moves along with kRomFile.

The companion's recording stream needs the same preliminaries AnalysisToPlay performs: checking that the output is not the input, that it may be written, and reading the volume. I'll factor those into OptionsToPlay, with a neutral replacesTheInput message, and have AnalysisToPlay call it before StreamOfAnalysis. The recording path can then reuse it and keep the same messages and volume parsing as convert. The function pointer takes ConversionOptions by value, in the same shape as AnalysisToPlay, which lets the two be passed interchangeably.

I have to keep the ordering careful in a few places. The kRunInCompanion return has to come before RefusePlayOptions and after the first Failed check, so varnolt hands off without reporting a usage error for options the companion accepts. In the companion, a non-recording input still takes the analysis or program path, so the companion remains correct if it ever sees one. The default frame unit for recordings is 1/60 s unless --unit says otherwise, and the recording reader presumably handles that. Very long recordings held in memory may exceed what a file holds, and those should be refused past twenty minutes. That limit lives in the companion's code and needs a look there.

The test should write a chord WAV, run analyse and then rom on the resulting .dat, and compare that with rom run directly on the WAV. It should do this with default options (unit 60, eight channels) and with --unit 30 --channels 3, and the two ROMs should be byte-identical. It should also check that -o naming the recording is refused with the recording message and leaves no output, and that an overlong recording is refused.